The login screen gives no feedback when a login fails, and it behaves differently for an unknown name than for a wrong password. An unknown name even leaves the previous user's greeting on screen. Nothing limits how fast someone can keep guessing. An administrator can also demote the only level-1 account, which leaves no one able to manage accounts.

A failed login should show one warning, the same for both causes. Repeated failures should slow further tries down. The last level-1 account should refuse to be demoted or deleted, with a clear message.

Today a failed login writes nothing to the dialogs at all. The shell tests assert that `m_dialogs->shown` stays empty, both in `loginComparison` and in `failedLoginAfterSuccess`. The two failure paths also differ on screen. A wrong password for a known name clears `greetingLabel` and puts focus in `loginNameEdit`. An unknown name leaves the greeting from the earlier successful login. That difference tells a watcher whether a name exists, and the user gets no hint that anything went wrong. I want one warning, the wrong-name-or-password text, shown once as `Dialogs::Kind::Warning`. Both cases should then end in the same state: empty greeting, focus on the name field, level 0, only the always-available menu entries enabled. The earlier login name in the shared state stays as it is, and no account changes.

For repeated failures I am adding a back-off. After five wrong logins in a row, each further try first waits 1 s, and the wait doubles up to a cap of 30 s. An unknown name counts exactly like a wrong password, so the two stay indistinguishable in timing as well. A correct login during the back-off still waits its turn and only then clears the run of failures. Otherwise the right password would be a free probe. The wait is measured from a deadline, so time that passes on its own counts toward it. If 10 s have already gone by against a 30 s wait, the next try waits only 20 s.

The counter cannot live in the `LoginScreen`. Closing and reopening the screen would reset it. So I am making it a shared object, `LoginThrottle::shared()`, that outlives any one screen. Its clock and its wait are both injectable through `setClock` and `setWait`. The alternative would be real sleeping, or disabling the button behind a timer, and either would make the tests slow or asynchronous. With injection, `init()` can freeze the clock at zero, record every wait into `m_waits`, and call `succeeded()` so no test inherits a run of failures from the one before.

The last-admin rule belongs to account editing. Probably nothing checks it now. When the save would leave no account at level 1, the save is refused with the last-admin message as a warning. The row stays in edit mode, so `saveButton` remains enabled, and nothing is written. The message also covers deletion, so the delete path needs the same count of other level-1 accounts. Once a second level-1 account exists, the same demotion has to go through: no dialog, the row leaves edit, and the stored level becomes 2.

The tests should pin these down. `failedLoginAfterSuccess` drops its `known` column because both rows now expect the same outcome. `loginComparison` expects the warning only when the level comes out as 0.

`wrongLoginsSlowDown` drives a clock that moves forward by each recorded wait. It makes twelve failures, alternating unknown and wrong password. The waits must be exactly 1000, 2000, 4000, 8000, 16000, 30000 and 30000 ms. Then 10 s pass and a good login follows, which must wait 20000 ms and reach level 1. Two wrong logins after that must not wait at all.

`lastAdminKeepsLevel1` covers a refusal first and then a success. It clears the dialogs in between, and it prints the dialog texts if something unexpected shows.